The scan code reaches for one global scan state from deep inside its helpers: disposing of an infected file, removing a program from memory, cleaning autostart entries, asking about a restart after a memory find, walking drives and writing the statistics. Nothing in those calls says which state they read and change, so callers and tests have to prime a hidden global and trust that everything below picks it up. The scan functions should take the state they work on explicitly, with behaviour and output unchanged, so the data flow is visible and the code is easier to test.

Today helpers like CheckProgramFiles and WriteStatistics begin by binding a local reference to g_scanState, and RecordWalkSkips takes a const reference to it. They then call onward into WalkDirectory, SendResultLine and ScanResults, which presumably reach the same global on their own. So every path from RunScan down to the disposition code touches g_scanState implicitly. This test file calls DisposeInfectedFile(path, name) and RemoveFromMemory(path, name) after setting fields such as currentText, currentName, listedPath and listedFor on g_scanState, and then checks dispositionCode, restartNeeded and filesRemoved on that same global. The link between what a test sets up and what the function reads is invisible in the call.

What I want is for each of these entry points to take a ScanState& as its first argument and use it throughout, passing it on to WalkDirectory, SendResultLine, ScanResults and the rest. I could take a pointer or stash the state in a context object, but a plain reference first argument matches how the local alias s is already used inside the bodies. That keeps each body nearly the same: the local binding goes away and s becomes a parameter. RecordWalkSkips loses its const binding because ScanResults(s) now takes the same reference. The global itself does not disappear. Its definition moves next to the scan run code, after the anonymous namespace, and scan/scan_run.h becomes the header that files referring to g_scanState include. The callers that still use the global, which are the main dialog's OnTimer, the benchmark, the RunScanOf helper and the tests, simply pass g_scanState explicitly for now.

The behaviour has to stay identical. WriteStatistics must still set keepResultLines first, emit the blank line only when filesInfected is above zero, and print the removed count only under kShowRemovedCount. CheckProgramFiles must still clear programFilesPending after its walk and report false only when that walk returns kWalkAborted. WalkFixedDrives must still keep going after an aborted drive and only note that the result is not whole. Since the same object is passed everywhere, no state should split between a parameter and the global. The risk is a helper further down that I miss and that still reads g_scanState directly. That would work today but hide the dependency again, so the other callees still need checking.

Beyond the scan run file, every call site has to change together: the UI dialog, the benchmark main, the test helper program, and the tests for disposition, autostart cleaning and the memory restart question. Each file that now names g_scanState needs the new include, including the result window file.

For tests, the existing expectations in this file are the right pin. They cover the exact result lines for each disposition code, names ending in a dot or space, the System Memory line in the memory-removal pass, held files that register a deletion for the next start while leaving the wininit file untouched on the second try, and a file held by its own running program. Passing g_scanState explicitly should leave every one of those checks passing unchanged. That shows the refactor moved the state without changing what is reported or recorded.